The command-line tool sometimes aborts instead of answering. This happens when TMPDIR names a folder that no longer exists, when the current folder has been removed and a drive is given by a relative path, or when any other exception escapes. It should print a message and exit with a status.

A dry run also reports success and shows a diff for a read-only file that the real run would fail to write. A dry run should fail the same way the real run does.

Right now ScratchDir builds its template from fs::temp_directory_path(). That throwing overload raises filesystem_error when TMPDIR points at a missing folder, so a plain dry run dies. I'll use the error_code overload and fall back to /tmp, which keeps dry runs working in that setting. The relative drive folder has the same kind of problem: std::filesystem::absolute throws when the current folder is gone. Over there I keep the name as given, so the later read fails as an unreadable file rather than an abort. Patching each call site won't catch everything, though. I'll move main's body into a run() in the anonymous namespace and have main catch std::exception, report it through complain, and return kFailed. That way no std::exception can escape as an abort.

In change(), the dry run tries the rewrite on a copy and reports the result without asking whether the real file is writable. When the rewrite actually alters the text, I'll call WriteProblem(c.file) and fail with its message before anything is reported. When nothing changes, the real run probably writes nothing, so "unchanged" on a read-only file must still succeed. That is why the check is gated on *after != *before.

The existing dry-run test, which expected status 0 and a diff on a read-only file, has to flip. It should expect status 1, empty output, "Error opening file for writing." on stderr, and the same status as the real run. New cases should pin down the missing TMPDIR (status 0, "changed"), the read-only no-op set ("unchanged"), and the vanished current folder, which should give status 2 with a message.